A list whose file size is under the limit can still need far more memory than the machine has when it is made of many short lines. Each record costs memory beyond its text. Such a load should be refused up front with the usual "too large" message rather than exhausting memory. The load options also need a way to say how much memory the load may count on, and list formats need a way to give the list's language.

Today ListFormat holds the encoding, separator, header flag, a fixed array of seven optional column indices and the extended-detection switch. ListLoadOptions carries only the thread count among the settings that matter here. The only size guard I know of is ListSizeLimit, which looks at file bytes. The reading code now gains RecordsTooLarge, which weighs the file against physical memory: twice the file plus RecordMemoryBytes per record. To let callers and tests set that budget, I add memoryBytes to ListLoadOptions, where 0 means the machine's physical memory. A test can then give a budget that covers only 500 records and one that covers exactly what 1001 lines need, and check that the first load is refused with the message naming "1001 lines" and no addresses, while the second loads all 1000 rows.

The roles are moving to a shared ColumnRoles header, with a house number role after the seven the service knows. So columns should be sized by kAllRoleCount instead of the literal 7. I also add an optional language. When a record names no known country, it decides in which order the house number joins the street. IsDefault must treat a set language as non-default. How the format's language reaches the loader, and how callers that wrote seven columns adapt to the larger array, still needs a look.